Messages for failed file operations are built in two places with different rules. The save path has its own private helpers and wording. The input-file code assembles its "cannot open …" and read-error texts inline and passes errno straight through, so a zero errno would read as "Success". We want one shared way to turn an errno into a reason and to phrase "<what> <name>: <reason>", used by both reading and writing. A zero error should always read as an I/O error. Users then see consistent wording, and the two sides cannot drift apart.

The safe-write code has three file-local helpers. Reason maps an errno to the generic category's message and substitutes EIO for zero. Failure glues "what name: reason" into an Error. KindOf simply forwards to detail::KindOfMode. The input-file code in the detail layer does the same work by hand. InputFile::Open builds "cannot open " + name.string() + ": " + std::generic_category().message(errno) twice, and ReadAt wraps the bare message. None of those paths have the zero-to-EIO rule, so the two halves of the core phrase the same kind of failure by different rules.

The fix is to lift the helpers into the detail layer next to KindOfMode, as SystemReason and FileFailure, declared in the detail header with a short comment giving the format and the EIO-for-zero rule. Both the input code and the save code then call them. I considered leaving Reason and Failure in the anonymous namespace as thin wrappers, as KindOf already is. A forwarding function adds nothing but a second name to grep for, so I drop KindOf as well and call detail::KindOfMode directly in Prepare and SpecialFileKind.

FileFailure takes std::string_view for both the verb phrase and the name, so string literals and file.Name pass without extra copies. It builds the text with appends, and its std::string_view parameters need <string_view> in the header. In InputFile::Open I pass name.native() rather than name.string(). On POSIX both are the same narrow string, so the message text does not change there.

One call site in Fill currently reads Reason(buffer.FirstError() != 0 ? buffer.FirstError() : EIO). Since SystemReason already maps zero to EIO, the conditional is redundant and can become SystemReason(buffer.FirstError()) with identical output. The other Fill sites (ftruncate, fchmod, fsync, and the appended stream error after a writer's own failure) switch over one for one. Prepare's "cannot create" and Commit's "cannot replace" go through FileFailure with the errno they already capture. In Commit that errno is saved before Undo runs, and that order has to stay. On the read side, the fstat failure in Open already saves errno before close, and that order has to stay too.

The visible behaviour change is on the input side. An open or read that somehow fails with errno zero now reports the EIO text instead of a "Success"-style message. Otherwise every message keeps its wording, because the save-side format "what name: reason" is exactly what Failure produced and what Open spelled out by hand.

Tests should check a few things. Opening a missing path gives "cannot open <path>: " followed by the ENOENT text. Saving where the target cannot be created gives the "cannot create <name>: …" form. SystemReason(0) equals the EIO message. SystemReason of a real errno matches std::generic_category's message. It is also worth confirming that the existing save-path tests asserting on message text still pass unchanged, since the wording is meant to be identical.